When one of two ports is silent, the error for it only says the display did not answer. It does not tell the user whether anything was written to that display. The message should say plainly that nothing was written because the read that had to come first failed. Otherwise the user cannot tell if that display was changed.

Today the CLI bench test with two ports, one of them mute, expects two lines on stderr for COM4. The first is the generic "Une erreur est survenue…" line. The second begins "L'afficheur n'a pas répondu" and then lists the cable, radio link, power, port and 9600-baud checks. The second line does not say that programming stopped before any write. The program reads before it writes, and that read is what failed, so the user should be told nothing was written.

I plan to put the sentence "Rien n'a été écrit : la lecture qui devait précéder a échoué." in front of the existing no-answer text, on the same COM4 line, and keep the hardware advice unchanged. The code that builds this message is elsewhere and still needs to be found. The test should pin the exact full stderr text, including the leading "COM4 : " prefix. The first line should stay as it is. The JSON output for the same run may carry the same text and probably needs a check too.